For large documents, the tree dump and the `check` command write their output one line at a time on a single thread. The tree dump also walks the tree recursively. On big files the whole run waits on this. The JSON export is being moved to render blocks on every core and emit them in order, and these two commands should get the same treatment. The output must stay byte-for-byte identical, including the error and warning totals from `check`. The commands must still stop promptly and report failure when the output cannot be written, for example when a pipe is closed.

Today `dumpTree` loops over `rootNodes()` and calls `walk` on each root. `walk` is recursive. It carries the depth as an argument, reuses one `line` string, indents the line by two spaces per level, appends the title, and appends an em-dash subtitle only when one exists. It writes each line to the `OutputSink` and checks `out.failed()` before each child. `check` builds one string per finding, counts errors in a plain `size_t`, and writes as it goes. Both commands are strictly sequential, and the recursion depth of `walk` follows the depth of the tree.

To hand ranges of work to several threads, each block has to be producible from its index range alone. For findings that is already true. For the tree I rely on two facts. Nodes in index order are the depth-first walk of the tree, so rendering [begin, end) in order gives the same lines as the recursion. A node's depth is its number of ancestors, so I can recover it by following `parent()` up to `X12Document::rootId()`. That costs time proportional to depth per node. X12 trees are probably shallow, so I prefer it to a precomputed depth array, which would cost memory per node. I also prefer it to a parent stack seeded at each block start, which is fiddlier to get right at block boundaries. This also removes the recursion.

I use the shared ordered-block helper, `renderInOrder<std::string>`, with 4096 items per block, matching the JSON side. Its sink callback writes to the `OutputSink` and returns `!out.failed()`, so a failed write stops further blocks. Unlike the JSON export, these lines are short summaries, so I don't add the "heavy block on this thread" fallback. Whether titles or finding messages can ever be very large still needs a look, because memory per block grows with its text.

There is one subtle point in `renderTreeLines`. The output string now holds many lines, so offsets passed to `makePrintable` must be shifted by where the current line starts. I record `lineStart` and pass `lineStart + depth * 2`, not `depth * 2`. The empty-subtitle case still trims back to `titleEnd`, which is measured in the shared buffer, so that works unchanged. In `check`, blocks run concurrently, so the error count becomes a `std::atomic<std::size_t>`. Each block sums locally and adds once, to avoid contention per finding. `warnings` is still `findingCount() - errors`, read after `renderInOrder` returns. With zero findings or zero nodes no blocks run, and "No findings." is written as before.

The render lambdas call `X12Document` accessors from several threads: `parent`, `appendTitle`, `appendSubtitle`, `finding`, `segment` and `tag`. I still need to confirm these are free of hidden mutable state, especially since the segment and node tables are being reorganised into parallel arrays at the same time. I also need to add includes for the ordered-blocks header and `<atomic>`.

Tests should pin down the following. First, tree output for a document with more than 4096 nodes is identical to the recursive output, including a subtree that straddles a block boundary so depth is recomputed correctly mid-subtree. Second, indentation and printable-escaping are right on lines after the first in a block, and nodes with and without subtitles both come out right. Third, `check` totals for errors and warnings are correct across several blocks. Fourth, writing to a closed pipe still makes `finishOutput` report failure rather than hang or continue.